When the uninstaller warns that the year-end archive will be deleted, it always uses the plural form "seront supprimées" in French, even when only one file is at stake. The warning should agree in number: singular for one archive, plural for several. It should also say that these files alone hold those years' lines.

Today the confirmation text for uninstalling Trovane lists the archives that would go after a fixed plural phrase. With a single archive like trovane_2025.sel, that reads "seront supprimées : trovane_2025.sel.", which is wrong French. The phrase needs to follow the count: "sera supprimée" with "Elle seule" for one file, and "seront supprimées" with "Elles seules" for more than one. The following sentence stresses that these are the only copies of their year's lines, so it has to agree too. I would put this in the function that builds the question text, probably `question`, and leave the call site alone.

The existing test covers only the single-archive case through the message box. A second check calls `question` directly with two names, "a.sel" and "b.sel", and pins the plural form and the ", " separator. The message style value (36) and the opening line should stay as they are.